Today every game's stored pay table is its own named member of the settings, with its own "Pays-…" line. A lookup maps short names to those members by hand, so adding a game means editing several places. Adding a game to the game list should be enough to give it a stored pay table.

Right now GameSettings has one string member per game: kestrelPays, jacksOrBetterPays and so on. PaysOf maps a short name to the matching member through a chain of ifs, and CopyGameChoice loops over kGames to copy each table it finds. A new game in kGames silently has no table until someone adds a settings line and a branch in PaysOf. I want to replace them with one setting that holds an array sized by kGames.size(), indexed by the game's position, with Of(key) going through FindGame. The alternative is keeping the members and generating PaysOf. That still needs a hand-written line for every game, so I am not taking it. With the array, copying becomes plain assignment, and defaulted equality still works. An unknown key still yields null.

The settings macro now carries the prefix "Pays-", and the reader and writer probably need a look so they expand it per game. These tests have to move from the named members to pays.Of(...). CopyGameChoice should still be shown to copy every table and nothing else. Hostile stored text in a table should still be shortened and escaped.